The report's case identity (the lines that name and describe the case) is missing from everything that shows the report. The copied plain text, the saved HTML page and the details window all go straight from the title to the duty point, so a printed or pasted report cannot be matched to its case. The identity should come right after the title in all three.

The savings window should also show its figures as a table from the shared life-cycle report layout. That table sits beside the entry fields, so its column headers must wrap into narrow lines instead of forcing wide columns.

Today `reportPlainText` writes the title, then the duty point if there is one, then each table, then the notes. `reportHtmlDocument` writes the `h1` title, the duty point, the page date and then `reportHtmlTables`. Neither reads `layout.identity`, although the layout already carries it as `IdentityLine`s with a name and a text, and `identityText` already turns a line into text. In the plain text I add one paragraph per identity line, right after the title and before the duty point. For HTML I write a small two-column table, one row per line, with the name in a left-aligned `th` and the text in a `td`, both escaped. When there is no identity it returns an empty string, so a case without one produces the same document as now. The document puts this right after the `h1`. The details window can take the same HTML for a selectable label at the top of its pane, added only when the identity is not empty.

The table-filling code lives only in the details window's `tableOf`. It sets the header labels from `column.header("\n")`, aligns the header left, right-aligns numeric cells, makes the items non-editable, and skips any column index past a short row's end. The savings window now needs the same behaviour for its life-cycle table. Copying that loop would let the two windows drift apart, so I move it into this file as one function that fills a `QTableWidget&` from a `LayoutTable`. It sets the row and column counts itself and leaves sizing to the caller. `tableOf` then creates an empty table and calls it. Because the savings window will probably refill its table every time an entry changes, the function calls `clear()` first, so old items and labels never survive a refill.

The savings table stands beside the entries, and a header such as a long column name over a short figure would make its column far wider than its cells. The existing header only breaks before the unit. Letting the header view word-wrap does not help, because the section width is set from the header, not the other way round. So I add an optional mode, Wide by default so the details window is unchanged, and Narrow for the savings table. In Narrow mode I measure the widest cell with the body font and the unit, in brackets, with the header font. I add three average header characters so a short word is not left alone on a line. Then I pack the name's words greedily onto lines within that width and put the unit on its own final line.

Some edge cases. A single word wider than the limit still stands alone on its line, which is fine. A name made only of spaces gives no lines, leaving just the unit. A column without a unit gets no bracket line, and its width comes from its cells alone. Rows shorter than the column count are skipped past their end, in the width measure as well as in the fill.

Elsewhere, the header file needs a forward declaration of `QTableWidget`, the new declarations, and an updated top comment saying the identity follows the title. The savings window drops its own cost and energy calls and reads the report's rows by key.

Tests should pin down the following. In plain text the identity lines come after the title and before "Duty point:". The HTML identity is escaped and empty when there is none. A filled table has the source's counts, right-aligned numbers and non-editable items. Narrow headers put the unit last and join short words within the width. Refilling a table with a smaller source leaves nothing behind. The details window shows `CaseIdentity` only when there is an identity.